Several source files each keep their own private helper for checking whether a local file exists and for deleting one quietly. The copies have drifted apart: one treats an empty path as "missing" and the others do not. The file-handling code needs one consistent behaviour shared by all callers.

Today the cipher cascade file has `fileExists` and `removeFile` in an anonymous namespace. The part-decryption file has its own `removeFile`. The send path has a `fileExists` that also returns false for an empty path. The message-file writer calls `std::filesystem::remove` directly. All of them map the path through `nativePath` and swallow errors through a `std::error_code`. I am putting one pair, `localFileExists` and `removeLocalFile`, in the platform paths module next to `nativePath`, and removing the private copies. For the existence check I keep the send path's empty-path guard. That guard matters because `nativePath("")` probably resolves to nothing useful, and callers such as `runStage` should never see an empty path count as present.

The callers in the cascade, decryption, send and message-writing code switch to the shared helpers. The paths header needs the declarations, which I still have to check. A test should confirm that an empty path reports "missing", that removing a file that is not there is silent, and that names which need `nativePath` conversion resolve correctly.